When one device deletes a folder for good while another device moves something into it, the moved items point at a parent that no longer exists. The same happens when an item's caption names a file as its parent. Such items drop out of the drive tree and become unreachable on every device. They should be listed at the top level instead, the same way on all devices. A single item looked up by id must show the same parent as the full list. The caption should still name the parent it was written with.

Today `DriveIndex::items()` collects the listed items and then runs `breakParentCycles`, so folders moved into each other by two devices are rescued to the root. An item whose `parentId` names a folder that was purged, or that names a file, passes through unchanged. No folder in the list has that id, so the item never hangs from anything reachable. `item(id)` returns a file straight from `listedItem` with its caption's parent, so it would show the same dangling parent.

The fix in the list is a pass before `breakParentCycles` that collects folder ids and moves anything whose parent is neither root nor one of those folders to root. Running it first matters. A folder whose parent is gone becomes a root-level folder, and its children keep their parent, as the "kept" file under "d" shows. Cycle breaking then still sees only true circles. For `item()` I don't want to build the whole list for every file lookup. So for a file with a non-root parent I check `meta(parentId)`: if the parent is missing or is not `MetaKind::Folder`, the file shows root. Folders still go through `items()`, because a folder's shown parent also depends on cycles. I need to confirm that the meta lookup agrees with what `items()` counts as a listed folder, for example a parent whose entry exists but `listedItem` rejects.

Only what is shown changes. The caption and the stored meta keep the original "p", so the index does not rewrite anything in the channel. The two-device end-to-end test gains a purge operation, and its counter of items shown at root while their caption names another parent now covers both circles and gone folders.

In this test file, `fileMsg` needs an optional parent so I can ingest a file under "gone", one under the file "small", and one under a folder "d" whose own parent is gone. The existing loop then checks that `item()` matches the list entry for each id. It should also assert that d, lost and odd show root, that kept stays under d, and that `meta("lost")` still names "gone".